When the cockpit mesh manifest has an "objects" entry that is not an array, readCockpitMesh quietly iterates over whatever it holds, such as an object's members, and misreads the file. A malformed manifest like this should fail loudly with a type error, not be half-parsed.

Right now readCockpitMesh parses mesh-manifest.json and range-iterates manifest.at("objects") directly. nlohmann::json's iteration is generic. If "objects" is a JSON object, the loop walks its member values. If it is a scalar, the loop sees the scalar itself as a single element. Either way the body then calls object.at("object") on something that was never a lamp entry. At best the failure is a confusing error far from its cause. A malformed manifest can also yield the wrong lamp ranges without any error.

I want to require an array at the point of use. Taking get_ref<const nlohmann::json::array_t&>() throws a type_error when the value is not an array, and it does not copy. A hand-written is_array() check with a custom throw would also work, but that is more code. I'll add a short comment explaining why.

Tests should check that "objects" given as an object, and as a scalar, each throw. They should also check that a valid array still gives the same lamp ranges as before.